Several benchmark files each carry their own identical copy of the logic that switches theDatabase to a backend's prepared database. That logic skips the benchmark with a reason when no database could be prepared, or when opening it fails. The copies should be shared so the behaviour stays consistent and can't drift between benchmarks.

Today useBackend in this file does the work itself. If g_backends->connection[backend] is empty, it calls state.SkipWithError with the stored why text. Otherwise it closes theDatabase, sets theApp.m_strConnection to the connection string, and opens it. On failure it skips with GetLastErrorString. At least two other benchmark files repeat this sequence, and one of them continues afterwards to build a wage WHERE clause. The shared benchsupport module already holds helpers for fresh databases and filling persons, so it is the natural home for the open step.

I'll add bench::openPrepared(state, connection, why) to benchsupport. I'll forward-declare benchmark::State in the header so it stays light, and include vantrelapp and benchmark in the source. Every useBackend then calls it, and the one with extra work returns early on false. The behaviour must not change. The empty-connection skip still comes before Close, so an unprepared backend leaves the current connection open. A test should check that an empty connection skips with the given reason, and that an open failure skips with the database's error text.